The test helper RecordingPrompter packs several statements onto one line in its inform override and its clear method. That breaks the brace-and-one-statement-per-line layout the rest of the code keeps. Bring it into line so the formatter leaves it alone and reviews stay readable.

Right now RecordingPrompter::inform appends the text to both informed and all inside a one-line body. clear() empties informed, asked, askedDefaultNo and all, also on a single line. The confirm overrides nearby already use the expanded style: braces on their own lines and one statement per line. Other code in the project is being rewrapped to a consistent column limit and brace style, such as AccountCode::all, figureBox and showProfitColour. These two bodies are the odd ones out in this helper.

I only need to expand the bodies. Each statement goes on its own line, in the same order, and nothing about behaviour changes. inform still records into informed and all, and clear still resets all four lists. Because behaviour stays the same, no new test is needed. The existing tests that rely on the prompter recording and clearing should still pass unchanged, and that is enough to show nothing changed.